The main window cannot open documents yet. A file named on the command line, or one handed over by a later start of the program, is only put in a queue, and nothing appears on screen. There is also no Open, New, dropped-file or "모아서 열기" path, and the menus hold little beyond Exit and About. The main window should open real animation documents in MDI child windows, with at most five open at once. It should offer the full set of menus, the tool bar and the two floating panes, and send commands to the active document view. Without this the program cannot edit anything.

Today CMainFrame holds an MDI area, a file menu and a help menu with exit and about actions, and a private about slot. OpenHandedOverFile and OpenCommandLineFile cannot open anything. They push the path onto pendingDocumentOpens_ through QueueDocumentOpen and emit documentOpenRequested. The comment says so openly: until the document classes exist, the path only waits. Now that CAnvoView and CChildFrame exist, the queue should go, and these two entry points should open a document directly.

The views need a lot from the frame. A CAnvoView builds its frame table from the application state, the user interface, Imaging, the blank-picture template buffer and a free document slot. It also frees its slot and steps back the cascade when it is destroyed. So the frame should own these shared services and hand them out through accessors. Those are App, Ui, Images, TemplateBuffer, Slots, Clipboard, Drag, Art and Cursors, plus the animation pane and the tool pane. The constructor therefore needs the Imaging object and the executable's directory. That directory is where the 187-byte "dfnwim.dxt" template and the sample folder are found. Any caller that builds CMainFrame today has to change, and that still needs a look. I also add a destructor, because StripArt and ViewCursors are held through unique_ptr behind forward declarations.

I considered keeping the queue and letting some outside code drain it. But dropped files, the Open loop and "모아서 열기" all need the same five-window limit and the same cascade. So opening belongs in one place. OpenDocumentFile creates the view and child, places it at the cascade point, and tries to load. If loading fails, it deletes the child before it is ever shown. Otherwise it shows the window, sets the pane view and emits documentOpened. NewDocument goes through the same path with the untitled path. The documentOpenRequested signal is replaced by documentOpened(CAnvoView*).

For commands, I build one QAction per catalogue entry, keyed by CommandId in a hash. Every action is added to the window, so all shortcuts belong to the frame even when nothing handles them yet. HasHandler decides which commands are live. Menus are built from MenuNode trees, and a node with another text gets a twin action that follows the real one's enabled state. Dispatch sends each command to the frame or the active view, and the old about slot goes away. I add ColourReadout = -17 to MainFrameRequest for the small colour window. The request comment limits codes from outside the process to OpenHandedOverFile, and that should stay true.

Frame drags between windows must name views by identity, because two documents can share a file name, so DragState holds view pointers. paneView_ is a raw pointer, so the view's destructor must call ForgetView, or it is left dangling. The cascade moves by (22, 15) and wraps to (0, 0) past x 160. Placement uses the saved rectangle when it is valid, else (35, 35, max - 70, max - 120). The panes are placed once, on the first show. paneDrawing is cleared while the window is minimised.

Tests should pin down a few things. ChoosePlacement should return the saved rectangle when it is valid and the fallback otherwise. The cascade should advance, wrap and step back. Opening more than five documents should stop with the message and leave no extra window. A failed load should leave no subwindow and should free its slot. A handed-over path should open a visible document rather than queue it.